When a searcher's socket starts but the extra receiver for broadcast answers on its adapter cannot be opened, the search carries on in silence. Devices that answer by broadcast on that adapter are then never heard, and nothing tells the user why. Each affected searcher should say so once on standard error, naming its bind address and the reason.

Today `StartSocket` sets broadcast mode and calls `Start` on `m_castSocket`, ignoring the result. A failed start gets another try at the next search. But a start that succeeds can still be degraded: `CUdpCast` now records a companion failure (for instance when finding the adapter of the bind address fails with an error other than address-not-available). The socket keeps sending and still hears unicast answers, so the loss is easy to miss.

I will check `Start`'s result and, only on success, report a missing companion. A failed start stays unreported, as the existing comment says, because it is retried anyway. `m_castSocket` is probably typed as a more general socket, so I reach the failure text through a `dynamic_cast` to `const CUdpCast`. Other socket types are skipped, and an empty text means there is nothing to say. `StartSocket` runs again at every restart, so a `m_companionReported` flag keeps the message to once per searcher. Only the searcher's worker touches that flag, so it needs no lock; it has to be declared in the class header. The message names the bind address and the reason, and I flush stderr. The `CompanionFailure` accessor on `CUdpCast` still needs a check that it exists and locks `m_companionLock`.

A test should make the companion fail, restart the socket twice, and expect exactly one line. It should also expect no line when the companions open or the bind address is non-local.